On MinGW builds the program can corrupt its heap when a worker thread that ran a copy chore finishes. The check that looks once per folder for leftover part files from interrupted copies must keep working across threads without that crash.

Right now `firstLookIn` keeps the folders it has already scanned in a `thread_local QSet<Path>`. This means each worker thread has its own record, so the once-per-folder promise holds only within one thread, and another thread running a chore on the same folder walks it again. The bigger issue is the end of the thread. On a MinGW build, destroying that thread_local set when a worker thread exits corrupts the heap. Since chores run on several threads, that happens in normal use.

I'll change `seen` to a function-level static and guard it with a static `QMutex` through a `QMutexLocker`. The contains-then-insert is then atomic, and the set is destroyed once at program exit, not per thread. It becomes truly once per folder per run, which matches the intent better. Because it is a template, each `Path` type gets its own set and lock, which is fine. The comment should say why the lock is there and why thread_local is avoided, so nobody restores it. A useful test runs several threads calling it for the same folder and checks that exactly one call returns true.